Today the command line can only publish named files or the configured page, or watch files. Users want `ftp-publisher --publish-changed` to publish every changed file of the site through the running program. It should also take `--dry-run` or `--mark-published`, print each file's result and the summary, and fail when any file fails.

The client side of this file has publish_through_instance, which sends a publish request. It counts one "O.K."/"Fehler" answer per file or page, and it counts a run as complete once it has heard as many answers as there were files, or at least one. That rule does not fit a run of changed files, because the client cannot know beforehand how many files will come. So I need a separate client function, publish_changed_through_instance. It sends the "changed" verb plus the optional option. It treats the new "done" answer as the sign that the run finished, and it prints "say" and "done" lines to stdout exactly as they arrive. Per-file answers are printed as "title: reason", and any answer other than fixed_text::title_ok marks the run as failed.

If the server sends "usage", that is a refusal and it is passed to outcome. The server, the reply and the request kind must all change as well, and the command-line parser has to accept only the two options. Tests should check three exits: a run that never receives "done" counts as incomplete, any failed file makes the run fail, and a refusal exits with 2.